On a standard 80×24 terminal, the auction house's inspection dialog can run an item term's label straight into its value, with no space between them, which makes the terms hard to read. Each label should stay separated from its value by a blank at that size, as it already is in larger windows.

The buy tests already cover inspection: pressing tab then i on a listed auction opens a dialog with the terms, and esc closes it. Nothing pins down how that dialog looks at 80×24. In that narrow layout the label/value rows are probably laid out so tightly that the blank between label and value is lost. The related suites are getting the same attention for the standard terminal size: manage rows, fight history, release notes and the script editor.

I'll fix the layout so the gap survives at that width rather than trimming labels. Then I'll add a test that sets up one auction (the same `auction(1, 3, 1, 150, 400)` the other inspection test uses), sets the window to 80×24, enters, presses tab and i, and asserts that `velko::CurrentDialog` is open. A golden frame "inspect-80x24" then fixes the whole dialog, so the label/value gap is checked rather than only single strings. The golden file still has to be recorded.